When one thread calls leave() on a client while another thread's start() is still waiting for its first answer, leave finds no runtime yet and returns. start then finishes and stores its freshly spawned runtime anyway. That runtime's loop keeps beating, and nothing ever ends it. A late start, or a publishing call made after leave, also behaves as if the client were still usable.

After leave has begun, start should leave no runtime running and should report that the client has left its pool. It should raise the same error it already raises when called after leave, whose message tells the user to build a new Client with a fresh incarnation. The publishing calls should refuse in the same way.

Today start claims the runtime, spawns a fresh one, runs the bounded beat with the lock released, and then calls store_runtime unconditionally. leave calls take_for_leave, which sets `leaving` under the runtime field's lock and moves out whatever is stored. If leave runs during start's bounded beat, it takes nothing and returns early. start then stores a runtime whose loop keeps beating, and no later leave will take it. The Python binding checks `leaving` only before calling start, so it cannot see a leave that arrives mid-beat.

I'll make store_runtime check `leaving` under the same lock that take_for_leave holds while setting it. Either leave takes what is stored, or leave came first and store_runtime hands `fresh` back. start then ends that runtime exactly as leave would have: a final beat if beats_ok is nonzero, then shutdown_background. After that it throws a new LeftPool error. To avoid duplicating that sequence, I'll move it into a helper that leave shares. I'll also add refuse_left at the top of start, replacing the binding's check so C++ callers get it too. The publishing calls get the same check next to refuse_inherited. Checking `leaving` after the beat without the lock would still leave a window, which is why the check goes inside store_runtime.

Edge case: the final beat may throw, so the helper must still call shutdown_background before rethrowing. A test should start against a listener that accepts the connections but never answers, call leave during the beat, and then close the sockets. It should then expect start to throw LeftPool, the runtime field to be empty, and beats_ok to still be zero.